Reading a result file's stored data currently lives in one large snapshot area. The format code, the tree tool and the result reader sit beside the snapshot-taking code. Each record that is read back is one flat structure with every field for files, registry values and system-file entries side by side. Callers cannot tell which fields apply to which section, and other components have to pull in snapshot internals just to read a result. The shared data model and the result reader should become their own modules. Each record should carry its section's data as a named part, and behaviour should stay the same.

Today NodeRecord is one flat bag. It has Name and Status, then Time, Size, Attributes, VersionHigh and VersionLow for drive files. It has TypeCode, Text, Number and Bytes for registry values, and Value and LineIndex for system-file entries. A reader of a Drives record sees registry fields that mean nothing, and the name Value is overloaded in a way that confuses. The headers for the data codes, the data stream, the tree tool and the result file all live under snapshot/. So anything that only wants to read or export a result depends on the snapshot module.

I want the per-section payload grouped. File facts go under rec.File, registry data under rec.Value, and the system-file entry under rec.Entry. Name, Status and HasVersion stay on the record itself, because every section shares them or, for HasVersion, it describes how the record was stored. The export code already suggests this shape. It can bind a FileData reference and a ValueData reference and switch on named type codes such as kCodeString and kCodeExpandString instead of bare 1 and 2. I could keep the flat struct and only move headers, but then the split of modules would still leave one record type that mixes three domains. Grouping makes each section's reader fill only its own part.

For the move, data_codes, data_stream and treetool go to model/. The system-file kind helper that export and the result reader need goes to model/system_file_kind, so they stop including snapshot/system_files. The comparison code goes to compare/, and result_file goes to result/. The result reader loses its private BlockReader and its minimum-size constants from this file. The logic probably moves elsewhere, and I need to check that the bounds checks on counts, and the check that a reference falls inside the data block, still apply after the move.

Several places have to change together. Every include of the old paths changes. Every consumer of NodeRecord changes: the export walker, the compare test's Describe helper, and these result-file tests. The result-file tests change from files[1].Time to files[1].File.Time, from shared[0].TypeCode to shared[0].Value.TypeCode, and from lines[0].LineIndex to lines[0].Entry.LineIndex. Anything else that reads records, such as the removal engine or UI views, probably needs the same renames, and I should grep for the old field names.

There are edge cases. Old-format file records without version items must still come back with HasVersion false and VersionHigh 0, now read through File. Text-file lines keep an empty Entry.Value and a LineIndex; INI entries keep their value. Registry records with type code 4 still carry Bytes. The in-place status overwrite must still hit the same offsets, because ExpectStatusItemsInFile checks statuses against their position in the file.

The existing tests should pin down that nothing changed in meaning. They cover the older header, which gives file records without versions. They cover registry records for changed, new, deleted and undone keys, with their type codes, numbers, text and bytes. They cover the done mark written in place and re-read, system-file entries by kind, and expansion of stored folders and keys down to leaf values. Only the field paths in the tests change, not the expected values. If the tests pass unchanged apart from the renames, the restructuring has kept behaviour.